The source has no consistent layout. Some classes open their brace on the same line and others on the next. Constructor initializer lists sit on one line, trailing comments are aligned in different ways, and the OrderStatusLogic header differs from its neighbours. A single uniform style is wanted across the project, applied with no change in behaviour, so that reviews show only real changes.

In this header, OrderStatusLogic opens its brace on the class line. The enum comments for Done, Refused, Stopped and Failed are padded to a column one space wider than the other aligned comments. The nested Commit struct crams its constructor and whole initializer list onto one long line. The sibling files have the same kind of drift: ReportRequest and Worker use same-line braces, switch cases keep the return on the case line, and call arguments wrap by hand at different widths. I want the layout a formatter would produce everywhere. That means class braces on their own line, one initializer per line with a leading comma, `{}` for empty bodies, and trailing comments aligned one space after the longest code line.

I am not going to restyle only this file by hand, because the same rules have to apply to every file, or the next automated pass will churn them again. Nothing semantic may move. Commit's default arguments, the member order result, status, refusal, and the std::move of the refusal text all stay as they are. Because this is whitespace only, the checks are that the build and the existing tests pass unchanged, and that a second formatter pass produces no further changes.